While a folder is being read, the statistics window holds its commands, but its test does not check the Preferences menu item. That item's dialog would rebuild the results table mid-read. The test should confirm that Preferences is refused then and that no dialog appears.

Today commandsOffWhileReading starts a folder read and checks several things. PBSelectList is disabled, PBReading is visible with a maximum of 4, and the window refuses to close. Opening the list again is handled until WaitForFolder returns. The Preferences item is not covered, and it matters most here because its dialog would rebuild the table while rows are still arriving. I want the test to state that the item is held as well, and to say so in the comment next to the list button, the reopened list and the quit.

I'll go through the program's menu bindings, using App::MenuBindings().HandlerOf(MenuItems::AidePreferences). That is the same path the menu bar uses, so the test follows what a user triggers rather than a window method the menu might not call. With the new EveryHandlerHasItsItem assertion, every bound handler that it does not exempt is guaranteed its item in a bar. This needs the statistics/MenuCommands.h include. The test should pin two things: the handler returns false while the read runs, and fx.dialogs.shown stays empty, so no dialog was opened as a side effect.